The paged Drive listing benchmark is supposed to measure the cost of fetching pages of a thousand files. Right now each page is parsed as full JSON just to read its next-page link. That inflates the measured time with work the baseline never needs. The benchmark should time the fetching alone, so that later comparisons against it are fair.

Inside the timed loop of DriveAccountInPagesOfAThousand, every 200 response goes through QJsonDocument::fromJson, and the code then reads "nextLink" from the root object. A page holds a thousand file entries, so building the whole document tree costs real time. That time lands in the benchmark's figure, even though this floor does nothing else with the page. I only need the one string. I'll search the raw bytes for the quoted key, skip to the colon, then to the opening quote, and copy bytes up to the closing quote. A backslash means I keep the next byte literally. My assumption is that the server's JSON encoder escapes nothing in a URL except quote, backslash, and maybe slash.

Edge cases. If the key is missing or there's no following quote, I return an empty string, which ends the loop the same way a missing value does now. I assume "nextLink" never turns up earlier as a substring inside file data. That probably holds for generated test files, but I should check how the fixture names them. A test should pin that the last page yields empty and that an escaped slash comes back as a plain slash.